The shared UI port keeps growing with browser-form dialogs. Fill Identity, Fill Web Login and Save Web Login are all declared on it, with in-memory defaults and Qt overrides. Every program and test UI therefore carries form-engine concerns it has nothing to do with. The port should hold only what every program shares: messages, password prompts, the busy cursor and the work area. Feature dialogs should live with their feature. A library loaded into a host program should still reach the host's UI, and also the host's feature views and platform services, through one versioned entry point.

Today this file exports two C entry points. VeltrixHostUserInterface hands out a static HostUiForwarder, which passes every IUserInterface call on to CurrentUi() at call time. VeltrixHostPlatformServices returns OwnServices(). Because the port declares CreateFillIdentityPrompt, CreateFillWebLoginPrompt and AskSaveWebLogin, the forwarder has to forward those too and include ui/form_prompts.h. I am moving those three out of IUserInterface; QtUserInterface and the default implementations lose them as well. So the forwarder shrinks to messages, password, busy and work area.

A loaded library still needs the form views. Those now come from a view factory that the program installs, and that the library reaches through CurrentViewFactory().Find(feature). I am adding a second forwarder, an IViewFactory, that resolves against the current factory on each call, just as the UI forwarder does. That way a factory swapped after load is still picked up. Rather than adding a third loose export, I am folding everything into one versioned export, VeltrixHostUiV1. It returns a static HostUi holding kHostUiVersion, the UI forwarder, the views forwarder and OwnServices(). The library can then check the version before it trusts the layout, and future growth means a new struct version instead of more symbols. Both old exports go away, so the loader side in browserui must look up the new symbol; that still needs checking.

Tests should pin down two things. First, that the exported struct carries the expected version and non-null pointers. Second, that Find goes through whatever factory is current at the time of the call. The Qt form dialog tests move with the dialogs into formengine/qt.